The ids of the file commands (Open Host List, Save Host List, Export Results and the recent host list entries) live in the file commands header, while the main window keeps its own ids in its header and the view commands have a third home. Nobody can see every id in one place or check for clashes. Each file command's text, action and enabling rule are also spread over separate places that must be kept in step. All command ids should sit together, and each file command should be described once.

Today the file commands header declares ID_OPEN_HOST_LIST, ID_SAVE_HOST_LIST, ID_EXPORT_RESULTS and ID_RECENT_HOST_LIST itself. The source keeps an anonymous-namespace kCommands table holding only ids and texts. UpdateItems enables m_commands[0..2] by index, each with its own inline test: not running, the entry naming hosts, and a host count plus an app. Owns compares against the three ids by hand. So adding or reordering a command means touching several spots that only line up by position. The main window header likewise owns its ids. I will move all of these into ViewIds.h, which becomes the one list of command ids, and include it from here and from the main window header.

The command table then becomes a private nested struct, CFileCommands::Command, declared in the header and defined in the source. It carries a member-function pointer for what the command runs and one for when it is enabled. That needs access to private members, which is why it moves out of the anonymous namespace and stops being constexpr. The three enabling tests become Idle, EntryHasHosts and HasResults. kCommandCount sizes both the table and m_commands so they cannot drift apart. UpdateItems and Owns loop over the table. A test should check that each command enables under exactly the same conditions as before. It should also check that Owns still accepts the three ids and the recent ids, and nothing else.